When a reaction-arrow layout grows the canvas to fit a large network, such as the one in pollu.vmr, the diagram options window does not show the new size. Its width and height fields keep the old values. An opened diagram's size is shown correctly. The window should show the grown canvas the same way, so the user sees the real size and does not shrink it by mistake.

Today `OpenShema` fills the options window itself. It saturates the width and height to `INT32_MAX` for `UDWidth` and `UpDown1`. It writes the exact numbers into `edtWidth` and `edtHeight` while `QSignalBlocker`s are active. The comment explains why: the up-downs end at 1280 x 1024, and a clamped value written back would cut a grown canvas to the screen's corner. `NewShema` only sets the two up-down positions, with no blocker and no edit text. A layout that enlarges the canvas updates neither part. So after `LayoutReactionArrows` the window still shows whatever it showed before.

I'll move the `OpenShema` block into one `TfrmGLMain::ShowCanvasSize()`. It returns early when there is no options window or no diagram root. `OpenShema` and `NewShema` will both call it, so the saturation and signal-blocking rules stay in one place. The layout path then needs to call it once the canvas has grown; I still need to find the right spot for that after the layout commits. The test opens pollu.vmr, lays it out with the default `DiagramLayoutSettings`, and asserts the canvas is now larger than 800 x 600. It then checks that both edits show the exact root size and that `UDWidth`'s position equals the width.